Waiting on an agent terminal gets slow when a program writes a lot of output. Every arriving chunk makes the wait clean the last several kilobytes again just to check for a prompt. Full text is then built twice: once for the reply and once more when the binding turns it into a Python string. History works the same way. There is also a wrong answer: after a wait that ended without a prompt (timeout, quiet), a prompt that shows up next can belong to an earlier line. The wait then reports ready while the program is still busy with ours. Waits should stay cheap on heavy output and report ready only for a prompt that answers our line.

Right now `wait_locked` keeps the output in a `std::string`. After each chunk it calls `prompt_at_end`, which takes up to `PROMPT_WINDOW_BYTES` (8192) of the end, trims an incomplete escape or character, runs `sanitize_for_agent` on it and checks whether the result ends with any prompt. On a busy stream that is a full clean of 8 KiB per chunk. When the wait finishes, `reply_text` sanitizes everything collected, and `history()` sanitizes the whole kept history each time it is asked. The binding then decodes that cleaned string into Python, so the text is copied again.

For the per-chunk check I want two steps. First, a `MarkerWatch` built from `prompts_` looks at the buffer and rules out, cheaply, output whose end cannot show a prompt. Only when it cannot rule one out do I call `prompt_at_end`. Second, `prompt_at_end` itself cleans just the last `PROMPT_TAIL_BYTES` (512) of the raw bytes, because that usually shows the end. A full-screen redraw is mostly escapes, though, and an escape cut off at the start of that tail could be read as running to the end, covering a real prompt. So when the input is longer than the tail and the cleaned text is shorter than `longest_prompt_` plus a small margin (`PROMPT_TAIL_MARGIN`), I clean the whole window instead. I keep the window size tied to `MARKER_WINDOW_BYTES` so that the watch and this check agree on how far back a prompt can reach. `longest_prompt_` is computed once in the constructor. I am not replacing sanitizing altogether with a raw byte match, because prompts are compared against what is shown, and escapes can sit between their characters.

For the reply, I stop making text inside the session. `AgentReply` carries the raw bytes in a `ByteBuffer`, and `reply_text_maker()` (which returns `text::CLEANED`) is the single place that says how text is made from them. The binding's new `answer` path cleans straight into the Python object it returns. `history()` becomes `history_raw()` for the same reason. This also means `collected` becomes a `ByteBuffer` in `take`, `drain` and `finish`. `prompt_at_end` takes a `string_view`, and the key-mode feed reads from `collected.view()`. The non-agent `Session` and its binding move to raw bytes the same way.

For the wrong ready, I add `answered_`, guarded by `wait_mutex_`, which starts true. `finish` sets it to whether the wait ended `Ready`, and each wait captures it as `trust_prompts` at the start. If the last wait did not end at a prompt, the program may have taken our line while it was busy and not answered it yet. In that case a prompt at the end is accepted only when `input_wait()` does not say `Busy`. An unknown kernel view still accepts the prompt, which matches how the wait already falls back to prompts and quiet when the kernel will not tell. The existing `input_queued()` check stays in place.

Edge cases to watch: output shorter than the tail never takes the fallback, and the incomplete tail is trimmed before either span is cleaned. A window longer than the collected output is clamped by the `min` in the span lambda. After `drain` returns new output, the prompt is looked up again on the grown buffer.

Tests should pin down several things. A prompt that follows more than 512 bytes of redraw escapes is still found. A prompt is found when it ends output far longer than the window. After a timed-out wait, a visible prompt with the program still busy does not end the next wait as `Ready`. Reply text and history text, once cleaned by the binding, match what `sanitize_for_agent` gave before.